The updater has three gaps that nothing exercises today. If the updater dies after asking the agent to stop but before installing, the agent stays down and the upgrade is never ended. A damaged channel semaphore, which the agent's user can overwrite in place, can kill the built updater instead of being replaced. And a completion report the updater left for the agent gets handled again as a request once the agent has removed the package, which turns it into a failure. I want tests that pin all three behaviours, including against the real built binary.

The UpdaterTest fixture runs the daemon inside the test process. SetUp fills options_ field by field: key file, init script, dpkg root arguments, work, program and backup directories, and short polling and channel timings. That is fine while the daemon lives in-process. It cannot model an updater that is killed with SIGKILL partway through the stop handshake, because killing it would kill the test. The daemon side now ends an interrupted upgrade when it starts again, so I need a test that really kills an updater process and starts a fresh one.

For that I use the child-process support that LinkAsUserMain already relies on: a registered child main, started with testing_util::SpawnChild. The child must run with exactly the fixture's settings. So I move the option-filling into a free function taking the temp directory and the key file, and SetUp then calls it. The child gets "<dir>|<key file>" as its one argument, builds the same options, starts the daemon and pauses forever. The child process never removes the channel's named semaphore. TearDown therefore unlinks it, using the same naming the channel uses: the canonical path of data/update.dat with '/' turned into '|', preceded by a slash.

The kill test plays the agent on the channel. It announces a package, waits for the AgentStopMessage, and kills the first updater, reaping it with waitpid and checking that it died by SIGKILL. It then spawns a second updater. The agent's "stopped" reply has three places it can arrive: before the kill, after the kill, or after the restart. All three must end the same way. The update status reads failed, the init script records a "start", and no norvane_backup_0f1e2d3c directory is left behind. Finally a second announcement has to be answered with a fresh stop request, which shows that the restarted updater is not stuck. Between rounds I clear init.calls and kill the second updater. I also remove backups/interrupted-upgrade, which is where the daemon probably records the interruption, so that each round starts clean.

The other two behaviours are best seen in the shipped binary, so I add a helper that runs it the way the system does. It copies TEMBREL_PATH under a name unique to the test pid and a counter, so its pid file and start-up lock do not collide with anything. It then starts it with --datadir and --logdir and reads its pid from /var/run/norvane. This needs root, and without root the tests skip. The daemon is not our child, so the helper checks liveness through /proc/<pid>/stat and treats the Z and X states as dead. Teardown sends SIGTERM, and SIGKILL if the process does not exit, then removes the pid file, the semaphore and both lock entries.

For the damaged semaphore, I overwrite the semaphore file in place two ways: truncated to nothing, and filled with stray bytes. I then write a request record straight into the channel file, past the semaphore. The updater must stay alive and answer with a record that carries "status":3 and sender "updater", and the count of "is damaged" log lines must grow, since each case is a fresh damage.

For the updater's own reports, I place completed reports for the running version and for kNewVersion. I wait until the worker-call log line has appeared at least two more times, so the record has been seen again after the first handling. The channel content must be unchanged, and "Upgrade failed" must never be logged. The daemon's early return for kCompleted is what this test holds in place.